A handful of lines in the buffer and geometry code, and elsewhere in the project, run past the column limit the formatter is meant to enforce. The main culprits are long initialiser lists, single-statement loop and if bodies, and long string literals. The wanted outcome is source that conforms to the project's formatting rules, so that a format check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change in any way.

This file has three lines that exceed the width limit. The first is the Rect construction in Rect::inner, which packs the last two static_cast arguments onto one continuation line. The second is the single-line if in Buffer::set_string that blanks the left half of a double-width character. The third is the single-line for in Buffer::clear that resets each cell. My plan is to rewrap each one the way the formatter would. For Rect::inner, the last cast goes onto its own line, aligned under the first argument. For the if and the for, the body moves onto an indented next line. I'm leaving out braces and helper variables, since they would be structural edits rather than pure reformatting, and the point is a whitespace-only change.

The same pass touches other files as well. It splits switch cases onto separate lines, wraps benchmark counters and loop bodies, and breaks long string literals into adjacent literals. The literal splits rely on compile-time concatenation, so the resulting text is unchanged even when a break lands mid-sentence. No logic, casts or conditions change anywhere. The things to verify are that the build is identical and the existing tests still pass, and that running the formatter over the tree afterwards produces no further changes. No new test is needed.